The sender window has no test showing that typing a name through Mozc fills the reading field with katakana. There is also no test that the postal code keeps Mozc's full-width digits. The entry window's tests already simulate Mozc, but the sender window's tests cannot reuse that simulation, so the behaviour is unguarded there.

At present the entry window's test file carries its own Mozc simulation in an anonymous namespace. It sets focus on the field, sends each preedit as a QInputMethodEvent, then sends one event with the commit string. The shared test header only offers typeText, which sends plain key events. That misses the composition path the reading fill depends on. I want the sender window tests to drive the same sequence, so I'm moving the function into the header under velta::test as an inline function. The header needs QInputMethodEvent included next to QTest. The entry window file then pulls it in with a using declaration, and its tests stay unchanged.

The new sender test types 鈴木 and 一郎 through preedits and expects Edit11 to read "スズキ イチロウ". It then commits "１５０－０００２" into the postal code with no preedits at all and expects "1500002". Saving should store both values in the HURIGANA and YUBINNO columns. An empty preedit list must still send the commit, and the commit sent after the loop handles that.